When the clock window is hidden and the minute changes, showing it again briefly displays the stale face from the old minute. It stays that way until the next timer tick redraws it. The clock should show the current minute's face the moment it becomes visible.

Today `Timer1Timer` does no rendering while the clock is hidden. It only records `fFaceState = t.MyMin` and sets `fFacesBehind` when the minute moved. The visible branch then redraws `bm[i]` for the current minute if behind, points `fScene.face` at it, and prepares the next minute in `bm[j]`. That branch only runs on a tick, so a show event between ticks paints whatever face was last rendered. I'll move that visible-branch body into a private `renderFaces(const TickAngles&)` so the tick and a new public `CatchUpFaces()` share one path instead of duplicating it.

`CatchUpFaces` acts only when `fFacesBehind` is set and `fFaceState >= 0`. The second condition probably keeps it from running before any tick has established a state. It builds angles from `MyTime()`, so the stopwatch's time counts while that is visible. The form's `showEvent` calls it before painting. The existing test should show the clock and call `CatchUpFaces` with no tick, then expect this minute's face and the next one prepared.